When I pick a sample folder whose name is not valid UTF-8 (a Latin-1 "Klänge", say), the path file cannot hold it. The editor should refuse that folder, keep the old one, and leave no path file behind. It should also show a message naming the problem, so the user knows why nothing changed. A path that is too long is refused today, but silently. It should get the same message.

Today sampleFolderChosen hands any non-empty choice straight to audioProcessor.chooseSampleFolder. The comment there says only that a path too long for the processor's buffer is refused and the old folder stays. Nothing checks whether the bytes are UTF-8, and the path file holds only UTF-8. A Latin-1 folder name would be written badly or mangled on the way through juce::String, and the user gets no word either way. I want one check, SamplePath::pathFileRefusal, that looks at the raw bytes and returns a reason when the path file cannot hold the path: not UTF-8, or too long. The editor asks it first and calls chooseSampleFolder only when the answer is empty. Otherwise it shows an async AlertWindow titled "Sample folder not changed". Putting the check in SamplePath, not the editor, keeps the rule beside the code that writes the file.

The button text and set list refresh as before, chosen or refused. So after a refusal they still show SamplePath::text of the unchanged samplePath.

For the tests, the existing TooLongAPathIsRefused should now also expect a modal AlertWindow and then clear it. A new test makes a real directory named with a \xe4 byte through ::mkdir, since juce::File cannot create it. It passes the UTF-8-decoded File, which likely no longer matches the bytes. The test then asserts that samplePath and the button are unchanged, that no path file exists, and that the modal is an AlertWindow whose name mentions "folder". Afterwards it cancels all modals and pumps, so later tests start clean.